When a recorded drive is replayed through the simulated world, frames where the player had the pause menu open are still simulated as if time passed. The game froze its vehicles then, but the simulation keeps moving the player's car, so positions and later answers drift from the recording and the replay reports false mismatches. The plug-in only asks about the pause menu now and then, so the recording often doesn't say the menu was open. The replay should recognise these frozen stretches and hold the world still through them.

Right now the replay loop clears faults after each recorded pass and then calls sim::endFrame, which advances the world. It honours replay.world.pauseMenuActive only when that flag is already set, and the flag is set only when the plug-in happened to ask the game about the menu. Between those questions the menu can be open and the game frozen while the simulation still moves the player's car. I need another source of evidence that the game stood still, and the recorded native calls already give me one. If the game reported the player's moving vehicle at bit-identical speed in this pass and the next, the vehicle almost certainly didn't advance.

So I'll find the first native call in a pass whose hash sim::nativeFact maps to Fact::VehicleSpeed, with the player vehicle's handle as its first argument, and compare the raw result bits between the two passes. Comparing bits, not floats, avoids tolerance questions. Any real motion changes the value. I require the speed's magnitude to be above sim::stoppedAtOrBelow, because a parked car legitimately keeps speed zero. If there's no player vehicle, or either pass never asked about its speed, I can't tell, so I don't infer a pause. Only the last pass has no next pass, so the check runs only when number is below recording.passCount.

I raise pauseMenuActive only around sim::endFrame and then restore its previous value. That way the inference never leaks into later frames or overrides what the game actually said about the menu. This needs sim/motion.h for the fact and threshold, and <optional>. A test should replay a recording where the speed repeats across two passes with no menu query and check that the player's position doesn't advance. It should also check that a stationary car with repeated zero speed still goes through the normal frame.